When the program ends while a caller is leaving a message, the message is lost. On a normal shutdown, or when CAPI goes down mid-call, the raw recording file is closed, but no WAVE message is made, and the call record never becomes a voice message. If the program is killed outright, data still sitting in the write buffer may never reach the raw file at all. What was said should be kept as a proper message: made at shutdown, or recovered at the next start from a leftover raw file, and listed and logged like any other message.

Today a recorded block goes to the raw file through fwrite in Recording::receive, and it is not flushed. A SIGKILL can therefore leave the tail of the recording in the stdio buffer. At shutdown, cleanupWindow calls answering_->closeAll(), which only closes the raw file. The existing test case "CAPI stops" expects a leftover ".alw" file and no WAVE. So I need two things. The program has to finish recordings itself on a graceful end, and on a hard end it has to recover them at startup. For the hard case, every block needs to be on disk as soon as it arrives, so I add an fflush after each write and treat a flush failure the same as a write failure.

The startup recovery needs the same file naming that finishRecording uses, and that logic is currently inline in AnsweringMachine. Rather than copy it into a recovery module, I move the path building and the option handling into this file as messageWavePath and messageTarget. The naming stays as it is: the "Messages" folder, a per-MSN subfolder unless MessagesInOneFolder is set, the caller key when CallerInMessageName is set, and the law and gain taken from MuLaw and GainOnMessages. finishRecording then just calls these helpers and sets greeting on top. Recovery also has to feed an existing raw file into the normal conversion path. A Recording::adopt that marks the file as active, stopped and fully received/stored at its byte size lets the existing finish code treat it as a just-ended recording. It sets limit_ to 0, so no configured limit applies.

On the graceful side, an endCalls that finishes every line in Recording mode replaces closeAll at shutdown: it updates the call record's count and log, then unbinds the line. Tests should check that the "CAPI stops" case now yields the WAVE under Messages/MSN1. They should also check that the record becomes VoiceMessage with the right path and count, and that the line releases its call. An end-to-end test should cover SIGTERM, SIGKILL with restart, and a raw file with no record.